The face detector finds the astronaut's face in the astronaut photo, but it also reports the round mission patch on her sleeve as a second face. The tests currently tolerate this: they accept one or two faces, and they only require the first to be the real one. A caller asking for faces in a portrait should get just the person's face, not a badge that happens to look round and frontal. The detector should report exactly one face for this photo, whether landmarks are requested or not, after a translation, and from several threads at once.

Right now the astronaut test accepts between one and two faces. The comment above that check says the mission patch passes the frontal filters, even though dlib's own detector scores it 0 at this size, and that it may come second but never first. The later checks compare the plain and translated runs against faces.size(), not a fixed count. The thread test first takes a count from one call, requires it to be at least one, and then compares every thread's count against it. All of this lets a known false positive stay in place.

The cause is a candidate that gets through the frontal filters even though the dlib score for it is 0. So the fix belongs in the detector, which probably has to reject candidates on that score or on a stricter check, rather than in the test. I have to look at how candidates are filtered and ranked in the detector source before I decide where the cut goes. Any threshold I pick must keep the real face, whose bounds the test requires to be wider than 60, and still drop the patch.

Once the detector is fixed, the tests should state the exact result. The astronaut test should require exactly one face with landmarks. The run without landmarks should return exactly one face with the same bounds. The run on the photo translated by (100, -40) should also return exactly one face. The comment about the patch goes, because the patch should no longer count as a face. In the thread test I drop the first call that set the expected count, since it hid the patch problem; each thread's count should equal one, and the comment should say every thread sees the same single face.

There are edge cases to check. The cat, landscape and degenerate images must still give no faces. The FaceSearch test that compares results with and without the first pass needs a look, because a stricter cut could change its counts. A fixed count of one also catches the patch creeping back in second place, which the old tolerant checks would have missed.